In the playback-path test that checks a faded tone rises at its start and falls at its stop, one index variable named `first` means two things. It starts as the first non-silent recorded frame. After the lost-frame search it means where the play's frame 0 would sit in the recording. The stop search and the per-frame comparison read it in that second sense. The test should be easy to follow while the noise and playback code around it is reworked, so the variable needs a name that says what it holds.

Right now the test scans the recording for the first frame where either channel is non-zero and stores that index in `first`. The `startMatches` lambda compares the fade-in against the recording from that index, skipping `lost` leading frames, because PulseAudio drops the start of a stream that joins its running null sink. The test then moves `first` back by `std::min(first, lost)`. From that point on it is the recording index of the play's frame 0. The stop loop bounds `end` by `last - first`, and each expected sample is checked at `(first + frame) * 2 + channel`.

Behaviour is fine. The trouble is the name. `first` reads as "first sound", and after the subtraction it usually isn't: it can land on silent frames that were lost. Anyone checking the stop arithmetic has to keep in mind that it was adjusted. I'll rename it to `playStart` everywhere it is used: the scan, the lambda, the adjustment, the stop loop bounds and the recording index. The comment on the adjustment already says "where the play's frame 0 would be", so the new name matches it.

Nothing else changes. The loop conditions, the `fadeFrames / 4` slack on the stop, the assertion message and the lambda's capture stay exactly as they are. The test should pass exactly as before, and still find both the fade-in and a stop whose last `2 * fadeFrames` frames match the faded signal. I'll run it once against the null sink to confirm that a pure rename has not moved any comparison.